The "add item with agent tags" button on the FN operation page finds the agent page by its concrete class and calls four of its public send routines one by one. It should only ask that page to send its item tags. This keeps the agent page's internals private. The test shows a second need: the page must be found, and made if its tab was never opened.

Right now TfmFNAgent derives from TPage. It exposes SendAgentSignPosition, SendAgentDataPosition, SendSupplierINN and SendSupplierDataPosition publicly, because btnFNOperationAgentClick looks up PageByClass<TfmFNAgent>() and calls all four in order. That ties the operation page to the agent page's internals and to its header. I'll have TfmFNAgent derive from TItemAgentTags and override SendItemTags, which makes the same four calls in the same order. The send routines then move under private. The operation page looks up PageByClass<TItemAgentTags>() instead and makes one call. I prefer this to just grouping the four calls into a public helper on TfmFNAgent, because the lookup then no longer names the concrete class.

The constructor must pass the owner to the new base. The tag order must not change: sign, data, supplier INN, supplier data. A test should register the agent page as made-later and press btnFNOperationAgent without ever showing that tab. It should then check that the page got created and that the last FNSendTagOperation carried tag 1226. Whether PageByClass really creates pages that are still pending still needs checking.